The scripted test dialogs have two ways of queueing a response: one for folder pickers and one for everything else. Test authors have to know which kind of dialog comes next. I want one way to queue answers in order, so that tests read as a plain script of replies.

Right now `ScriptedDialogs` has `answerFolder` for a folder choice and `answer` for button answers such as "Ok". The backup tests call `answerFolder(pc.path())` or pick between `drive.path("Basi")` and `pc.path()`, and then call `answer("Ok")`. Keeping two queues, or two entry points, means a test can queue a folder where a button is expected and get a confusing failure. Dropping the distinction puts every reply into one ordered script, and the prompt that is next takes the next entry. In this file that means swapping `answerFolder` for `answer` at both call sites. The order stays folder path first, then "Ok".

Elsewhere, `EngineRig` probably takes the initial answers in its constructor, as with `{"Ok", "Ok"}`. Other tests that call `answerFolder` need the same rename, and the dialog double's folder prompt should take from the shared queue. A test should check that a folder prompt and a following message prompt use the queued strings in order. It should also check that the backup still lands in the chosen directory, whether that is the player's "Basi" folder or the PC folder.